The simulator can only make a unit whose memory holds an unbroken run of records. It cannot show a unit that was switched off for a while. I want a way to say, through a unit option `gap=MINUTES:LENGTH`, that no input has any record for a stretch before the start. This lets us check how the client reads and charts a hole in the history.

Today `RecordsFile::advanceTo` walks `next_` forward one logging step at a time up to the current standard time and calls `appendSample` on every step. A spike can only swap the value of one sample; it cannot drop one. So I will give `RecordsFile` a half-open window [from, to) in standard time. Inside that window the loop still moves `next_` to the following step but skips `appendSample`. Because `next_` keeps moving, the records after the gap fall back on the same 5-minute grid as before it, rather than restarting from wherever the gap ends. I could instead make the source return an empty reading, but that would still write a record, only an empty one. A unit that is switched off writes nothing. The window is checked on every `advanceTo`, so a gap that runs past the start also suppresses live samples. Whether a gap should close the open block tracked by `lastSample_` still needs a look.

A spike belongs to one input, but a gap applies to every input. `Unit` therefore sets the gap on all files in `records_`, measuring `minutesAgo` back from `standardNow()`. The `UnitConfig` struct needs an optional gap, and the command line needs the `gap` key with bounds checking and a clear error message. The test should pin two things on both inputs: the exact sample count, which is a day of 5-minute samples minus the nine skipped, and that 11:55 is followed directly by 12:45 while every other step stays at 300 seconds.